The code that finds or creates a session's aggregate is copied in two places: in the handling of ordinary agent events and in the handling of session reports. Both look up the session by the event's id, and on first sight both stamp the new entry with that id and its source. The copies can drift apart, so a session could start with different fields depending on which path saw it first. One shared path for this is wanted, with behaviour unchanged.

Right now `MetricsEngine::apply` and `MetricsEngine::applyReport` each call `metrics.sessions.try_emplace(event.sessionId)`. When `created` is true, each sets `sessionId` and `source` from the event, and then each works with the returned `SessionAgg` reference. The two blocks match token for token. That is the risk: if a session gains another field that has to be set when it first appears, someone has to remember to add it in both places. A report can arrive before any ordinary event, on a resize for example, so either path can be the one that creates the session.

I'll put a small free function in the file's anonymous namespace, next to `tickAgent`, and call it `sessionOf(metrics, event)`. It does the emplace, fills in the two fields only on creation, and returns a reference to the entry. A member function would also work, but it needs no engine state, and the namespace already holds helpers of that kind. Returning a reference into the map is fine because both callers use it right away and do not insert anything else into `sessions` in between. After the lookup, `apply` still updates `lastActivity` and `turnsFromHooks`, and `applyReport` still leaves activity alone. Nothing outside this file should need to change. A test should check that a report arriving first, followed by an event, leaves one session carrying the report's source, and that neither path overwrites `source` on an existing session.